Main-window commands reach their handlers by matching the visible Chinese caption strings. The open and save project commands work this way too, so renaming or translating a button quietly breaks the command and nothing warns about it. Opening and saving a project should be wired to stable command identities, so that changes to captions or hint texts cannot break them.

Right now ProjectCommands connects to MainWindow::commandRequested. That signal sends a caption QString, and the lambda compares it with "打开工程" and "保存工程" to choose between openProject() and saveProject(). Any caption that matches neither is silently ignored. The main window's button tables are moving from caption and hint strings to CommandId values, and media commands now connect per action. Once that lands, the caption compare here is the last fragile link for the project buttons. I'll connect main.commands().action(CommandId::OpenProject) and action(CommandId::SaveProject) directly through QAction::triggered. I won't keep commandRequested and swap in constants, because a QAction per command also lets the title-bar buttons and the Ctrl+O and Ctrl+S shortcuts named in the old hints share one trigger. Whether the main window really routes those shortcuts through the actions still needs a look.

I'm also re-sorting the includes alphabetically to match the other files. A test should check that triggering the OpenProject action calls openProject() exactly once and the SaveProject action calls saveProject(), with no cross-firing between the two. The connections to the document's stateChanged signal, the exit confirmation and refreshTitle stay as they are.